The AVX-512 signed 64-bit division and modulo kernel runs the full two-stage reciprocal refinement on every vector, plus a separate compare for divisors above 2^62, even when all operands are small. Most real inputs are small, so this is wasted work. I want these kernels faster in the common case while staying exact for every input: INT64_MIN, a divisor of -1, a divisor of 0 (which keeps its current saturating quotient and zero remainder), and very large divisors. The i16 and i32 modulo kernels should also drop any masking their arithmetic already makes unnecessary.

Today `k_divmod_i64` works only on magnitudes. It takes a double reciprocal of |d|, forms a first quotient, and computes the remainder in wrapping 64-bit arithmetic. It then always takes a second estimate from that remainder, applies one under-step and one over-step, and finally overrides lanes with |d| > 2^62 using a plain compare. Signs go back on at the end. For modulo it also zeroes lanes with d = 0 through `maskz_mov`, although replacing d with one already makes that remainder 0. The i16 and i32 modulo paths do the same thing with `~(z | m1)`. Their divisor is probably substituted with 1 for the 0 and -1 lanes, so r = x − x·1 = 0 and the fix mask stays clear. The final masked move does nothing.

The cost I want to cut is that every vector pays for the worst case. If every |x| and |d| is below 2^53, both convert to double exactly, and the truncated correctly rounded quotient x/ds is the true truncated quotient. The kernel can then divide signed values directly, much as the narrow types do, and get rt as x − q·ds. One vector test of (ax | ad) against the bits at and above 2^53 decides this. INT64_MIN stays INT64_MIN under abs, so it always falls to the wide path, as it must.

On the wide path, the reciprocal estimate is off by at most about q·2^-51 + 1. While every quotient estimate is below 2^50 that error is within one, and the under and over steps settle it. So the second estimate only has to run when some lane's estimate reaches 2^50, and I test that once per vector as well. I am choosing whole-vector branches over computing both paths per lane and blending. Blending would do all the work every time and save nothing. The branches are uniform across the vector, so lanes cannot diverge. The only risk is misprediction on mixed data, which still costs less than the always-full path.

I am dropping the separate big-divisor override. For |d| > 2^62 and |x| ≤ 2^63 the estimate is 0 to 2, and it needs no second estimate. The current comment says the remainders of divisors above 2^62 could leave the signed range, so the same correction steps have to be shown to handle them. I need to check that claim carefully at ad near 2^63, where 2·ad wraps. Both paths now produce a truncating q and rt. Modulo then adjusts rt toward d's sign with the existing fix, and with no final mask, because the zero-divisor lane divided by one leaves rt = 0. Division keeps its `lim` saturation for z lanes. d = −1 still needs no rule of its own: q = |x| and the sign step wraps 2^63 back to INT64_MIN.

I will rewrite the block comment to describe the 2^53 fast path, the 2^50 threshold and the 0-to-2 quotient range for large divisors. I also want to check the callers for anything that relied on the old masking in i16 and i32. That is probably nothing.

Tests should cover operands just below and at 2^53 in both signs, and vectors that mix one wide lane with small ones. They should include quotients just below and at 2^50 so both wide sub-branches run. They also need INT64_MIN against −1, 1, INT64_MIN and values near 2^62 and 2^63, divisors above 2^62 with quotients of 0 and 1, and d = 0 for both div (saturated lim) and mod (0). Every result should be compared against a scalar floor-mod reference. For i16 and i32, mod by 0 and by −1 must still return 0.